A group file copied from a Windows machine often ends in a capitalised extension, such as "Old.DAT" or "Old.Dat". The program can list such a group. Loading it, appending to it or creating a group of that name treats it as missing. Appending or creating may then make a second lowercase file next to it. Such a file should be read and written in place as the same group.

Today `pathOf` just joins the folder, the group name and `kExtension`, which is lowercase. Every later operation goes through that one path. When the file on disk is "Old.DAT", `load` finds nothing. `append` probably writes a fresh "Old.dat" beside it. `create` probably does not see that the group already exists. Judging by the new test's first check, `discover` already lists such a file, so the fix belongs in `pathOf`. The exact lowercase path stays the first choice and the fallback when nothing exists, so creating a new group still gives the lowercase name. If that file is missing, I try each upper/lower mix of the three extension letters, seven masks after the all-lowercase one, and return the first one that exists. That covers ".DAT", ".Dat" and the odd mixes without listing the directory. The group name's own case is left alone on purpose. The test should start with a folder holding only "Base/Old.DAT". It should check that discovery finds "Old", that load gives one contact, and that append brings it to two. It should also check that no "Old.dat" appears and that `create` throws `FileError`.

While I am in `load`, I will write the value lookups with an explicit `const QByteArray*` and call `findValue` in place of `valueAt`. That method name still needs checking against the parsed document's interface.